On the planets chart, screen readers get one text per body: its name, R.A., Dec, altitude and azimuth. The area that text claims is worked out on its own and can disagree with what the window draws. Names are placed to stay clear of discs and of other names, so a planet's printed name can sit away from the area its text covers. The Sun's printed name is not covered at all. Each body's spoken text should cover exactly its disc and the name the window actually printed for it, so that pointing at either one finds that body.

Today DescribeBody builds each body's accessible rectangle from the body's RA and Dec plus a disc radius. For planets it widens that rectangle to where it expects the name to be: it starts at astro::ChartLabelX(ra), rises to dec + 6, and uses the surface's TextWidth and TextHeight for the name. The Sun is described with labelled set to false, so only its disc is covered. This guess runs before PlaceLabels, and PlaceLabels is what decides where each name really goes. It keeps names clear of every disc and of names placed earlier. Whenever it moves a name away from the default spot, the accessible rectangle points at empty sky and misses the printed text. The Sun gets a name through PlaceLabels too, because it is in bodies, yet its accessible item never includes that name.

The true positions are already recorded. After PlaceLabels runs, labelPlaces_ holds a text rectangle and a marker rectangle for each placed label. The test helpers read the same places through window.labelPlaces(). So I want to stop predicting the label spot and read the real one after placement. That means the accessible items can no longer be added in the drawing loop. I'll keep the spoken string for each body in a QStringList, in the same order the bodies go into bodies. Then, once PlaceLabels returns, I'll add one accessible text per place, covering the union of its text and marker rectangles.

I could make DescribeBody copy PlaceLabels' placement rules, but that only repeats the drift problem with more code to keep in step. Reading labelPlaces_ gives a single source of truth. DescribeBody's sole remaining job is building the string, so it becomes a plain formatter, SpokenBody, that takes the state and a name and returns text. It no longer needs the surface or a radius.

The rectangles in labelPlaces_ look like pixel rectangles, while AddAccessibleText takes user coordinates in the order left, top, right, bottom, where x grows leftwards. Passing the pixel top-left and bottom-right through picS->ToUser should give the user-space left/top and right/bottom in the order AddAccessibleText already expects. The pixel left edge maps to the larger RA, which matches the old convention where left was ra + radius. I still need to confirm that ToUser exists on the draw surface and inverts ToPixel exactly.

Pairing spoken[k] with labelPlaces_[k] is correct only if PlaceLabels produces one place per body, in input order, never skipping or reordering. That probably holds, but I should check it. I'll bound the loop by both sizes so a mismatch cannot index past either container. Because the marker rectangle is part of the union, the disc stays covered even when the name ends up far from it. The sign of right minus left is unchanged from before, so whatever AddAccessibleText does to normalise it still applies.

The test should stop hard-coding a point near ChartLabelX(ra) and stop exempting the Sun. It should assert that there are seven label places, that places[i + 1] carries this body's name, and that the accessible item's screen rectangle contains the centre of that place's text rectangle. The existing checks should stay: the rectangle contains the disc centre and does not contain the point mirrored through the middle of the map. With ChartLabelX no longer used there, the test's planetschart include can go.